The PDF test helpers carry three functions that the tests probably no longer call: finding the line of a page that holds a given phrase, rendering a rectangle of a PDF page to a grey image, and finding the centres of dark runs in a one-pixel strip. With the suites now probing rendered pictures and screens in other ways, these are dead weight. They are kept compiling and still spawn pdftoppm for nobody. I want them gone, leaving only the word and line reading that is still in use.

This file wraps poppler's command-line tools for tests. readPdfWords runs pdftotext with -bbox and parses the XML into pages of words, and PdfPage::lines groups those words into lines. On top of that sit three helpers. PdfPage::lineWith pads the phrase and each line's text with spaces, so it matches whole words only, and returns the first line containing it, or an empty PdfLine. renderPdfArea converts a point rectangle to pixels at the given dpi and asks pdftoppm for a grey crop of one page, clamping width and height to at least one pixel. darkRunCentres walks a single row or column, depending on whether the strip is one pixel high, and returns the centres of runs darker than a threshold, converted back to points.

The newer suites, such as the metafile player test and the screen and authoring tests, check their results by other means, so I expect nothing calls these three any more. Before deleting them I still need to search the project for lineWith, renderPdfArea and darkRunCentres and confirm that. Keeping unused helpers costs a build dependency on pdftoppm behaviour and invites drift. I keep lines and readPdfWords, since the word reading is the part tests still rely on.

The declarations in the matching header have to go too, including lineWith from PdfPage. After that, includes that only these functions needed, such as QImage and whatever provides std::lround and std::max, are probably removable. I will check each one before I drop it. No new test is needed. The proof is that the test targets still build and the PDF-reading tests behave as before.